The main window's controls that sit on its dark top and bottom bars are drawn in the platform's default style. These are the no-menu checkbox, the DVD model and aspect pop-ups, the quality button, the burn button, and the add-video and add-frame buttons. On the dark bars they look like light, out-of-place widgets. The preview window already draws its bar controls light on dark from the theme's art. The main window should match it. The quality control is a push button with a menu, and it should read as a pop-up, with the pop-up's arrows on its right end.

Today the main window view builds its bars and leaves the controls on them with the application's default style. The preview window solves the same problem with a transparent control style that paints from theme images. I can see that because `TransparentControlStyle` and `AppTheme::ThemeArt` already exist as headers the test can include. So the main window is the odd one out. Its checkbox, pop-up buttons, burn button and add buttons render with light bevels and dark text on a dark background.

I could restyle each widget with a style sheet. I would rather reuse the style the preview window already uses, so both windows draw from the same art and stay consistent. To make that checkable and to apply it in one place, the view should expose the set of controls it considers dark-bar controls, as `darkControls()`. It then installs the transparent style on each of them. Accessors such as `noMenuCheckBox()`, `dvdModelPopButton()`, `aspectPopButton()`, `dvdQualityPopBtn()`, `burnButton()`, `addVideoButton()` and `addFrameButton()` let a test confirm that the list really covers the controls the task names. Some of these may already exist and some probably need adding. I still need to look at the header.

The quality control is the awkward case. It is a `QPushButton` with a menu, not a combo box, so a style that only treats combo boxes as pop-ups would give it a plain button look. The style, or however the view hands that button to it, has to draw menu-bearing push buttons with the pop-up art. That means the left, middle and right caps, with the arrows on the right cap, `TransparentPopUpRightN`, and not Qt's menu indicator. Whether the style keys off `QPushButton::menu()` or a property needs deciding when I look at the style's code. The property is probably simpler and avoids changing how other push buttons with menus elsewhere look.

Edge cases: the checkbox and tool buttons have to stay legible. They need light ink for the box, title or icon on the dark fill, not just a dark rectangle. Widget sizes matter too, because the cap art must fit within the button's height for the right end to carry the arrows. Disabled states (the burn button may be disabled without media) should still draw from the art, not fall back to the default style.

The test should pin the behaviour, not the pixels exactly. It checks that every named control is in `darkControls()`. After a turn of the event loop, it checks that each dark control's style is a `TransparentControlStyle`. It grabs each control and asserts it is mostly dark, with mean grey below 100, and that it still has some light ink, more than 10 pixels brighter than 140. For the quality button, it compares the bright pixels (grey above 200) in the rightmost cap-width strip of the grab against the bright pixels of the right-cap image. They should agree within a quarter, and the art itself should have more than 4 bright pixels, so the comparison means something. That tolerance allows for scaling and antialiasing while still failing if the arrows are missing or replaced by Qt's indicator.

I'll also save grabs of the whole window and of the quality pop-up, so a reviewer can see the result by eye. The test needs `QCheckBox`, `QToolButton`, the theme headers and `MainWindowView` included.